The header comments in the styles window code still name things by internal control identifiers such as frmStyles, frStyle, cbTitle(1..4), mStyles(1), mStyles(7), mStyles(10) and mFile(3). Nothing in the current code base defines those names, so a reader can't tell which menu entry or button a method serves. The comments should describe each item by what the user sees: the styles window, the grid's frame title, header buttons 1 to 4, and menu captions such as "Reset Filter", "Delete (group)", "Send to Korg utility" and "Print". The same cleanup is wanted in the sibling windows so the comments read consistently across them.

The StylesController header is documented in terms of identifiers nothing here defines. The class comment opens with "frmStyles", requery() is labelled "RequeryStyles", countCaption() refers to "frStyle", and headerClicked() is tied to "cbTitle(1..4)". resetFilter(), deleteGroup(), sendToKorgUtility() and print() are keyed to menu indices: mStyles(7), mStyles(1), mStyles(10) and mFile(3). An index like mStyles(10) says nothing to someone reading the Qt code or looking at the running window. The comments are only useful if they use the vocabulary of the screen.

I'll replace each tag with what the user actually meets. That means "the styles window", "the title of the grid's frame", "Header buttons 1 to 4", and the quoted menu captions. I'll leave each comment's description of behaviour alone, because that part is still accurate. Some sibling comments already quote captions, for example "Link Songs to selected Style" on linkRequest(), so quoting captions matches existing practice. Keeping the old identifiers in parentheses next to the captions would still leave undefined names in the text, so I'm dropping them. The menu captions I quote should match the actual menu texts where the menus are built, and that still needs checking.

The same cleanup belongs in StylesWindow, whose comments use mFile(0)/(1), mStyles(12) and mStyles(3)/(4). One of them, the comment about the single style file export and import, sits above openStyleEditWindow rather than the SSF functions, so I'll move it down to openSsfExportWindow and openSsfImportWindow. SetupListController needs the same treatment for frmSetups and its cmd* button names. This is comment-only, so behaviour and tests are unaffected. A build is the only check worth running, plus a search for leftover mStyles, mFile, frm and cmd references in comments.